On a scaled display, the frame window's dialog border and its bevel lines are still drawn at their fixed one-scale pixel widths. Meanwhile other controls are moving to sizes that grow with the display scale. The dialog-bordered frames should scale the same way, so that borders keep their proportions and match the surrounding controls on high-density screens.

Today `frameLayout` sets `layout.border` straight from `kDialogBorderWidth` whenever `FS_DLGBORDER` is set. `drawFrame` draws the outer ring, then a second ring inset by a literal 1. It fills the rest of the border band with `kFace` from an inset of `look::kEdgeWidth` out to `layout.border`. All of these are raw device pixels. The shared look helpers are about to gain `look::px`, which multiplies by `display::scale()`, and `drawRing` will draw its lines `px(1)` thick. If the frame code keeps its unscaled offsets, the second ring would overlap the first once the scale goes above 1, and the face band would start in the wrong place.

I'll wrap each unit in `look::px`: the border width, the one-line inset for the inner ring, and the edge width, kept in a local `edge` so the face band's inset and thickness stay consistent. The title row and other layout pieces are computed from `inside`, which uses the scaled border. A test should check that at scale 1 the layout is unchanged, and that at scale 2 the border doubles and the face band fills exactly the band between the scaled edge and the scaled border.